The pass benchmarks feed a stream that is only one minute long, and the full-chain benchmark sets a very low trigger so that events are written for much of that minute. Neither matches how a station runs. Periodic work such as a drum saved every 20 minutes never comes due in one minute, and constant triggering overstates the event-file cost. The recorded stream should cover a realistic span with quakes that recur at a station-like rate. Triggering should behave as a station is configured, so the timings mean something.

Today recorded_stream builds a simulated board with only pc_start set, sends the zeda start, and advances it kSeconds, which is 60. The full-chain benchmark then sets every channel to trigger_mode 0 with start_params "200,2,0.2,1,30,3". The comment says this is a deliberately low threshold so that events are written for much of the stream. A single minute is too short for the drum save, which comes every 20 minutes, so that cost is never measured. The event-file cost, on the other hand, is inflated by a trigger that fires almost all the time.

I'll lengthen kSeconds to 20 * 60 so one drum save falls inside the window. I'll give the board a fixed board_start, a noise_amplitude of 200, and one quake per minute at second 50 of each minute, so the count follows kSeconds / 60. For triggering I'll switch to STA/LTA (trigger_mode 1) with start params "2000,2,1,1,30,3" so each quake opens an event with 30 s of pre-event data. I'll also give it stop params "1800,1,2,5". That means DecodeStopParams has to run next to DecodeStartParams before UpdateDerivedCounts, or the stop settings would not take effect.

I should check that the board_start second, 30, leaves enough lead before the first quake at minute 0, second 50. Otherwise the 30 s pre-event buffer may not be full for that quake. The stream is static and built once, so the longer generation only costs setup time. The Zeda18 decode benchmark shares the stream and will now time twenty minutes of data, which is intended. The comments need updating to match. A useful sanity check is that the full chain writes about one event per quake per channel.